Making a dictionary from a word list that is really a folder, FIFO, device or socket currently reports "unable to find file". That is wrong, because the path does exist, and it confuses users. The message should say the file can't be opened and name what kind of thing the path is.

At present makeDictionary refuses any path that isRegularFile rejects. In every such case it shows kStrUnableToFindFile with the shown path. That is right only when nothing exists at the path. A folder or a FIFO gets the same "can't find" text, which sends the user looking for a missing file. I'll branch on fileExists. A missing path keeps the old message. A path that exists but is not a regular file gets kStrUnableToOpenFile, the path, and then notAFileText(fileName).

That helper looks at the status type and returns a folder, FIFO, device or socket phrase, or an empty string for anything else. So an odd type at worst loses the suffix, never the message. The same helper should also be used in the other "unable to open" reports: fileOpenWithReport, the stoplist reader and the CLI stoplist error. That way all of them describe a non-file the same way. Tests should cover a folder, which gets the open text with the folder suffix, and a missing path, which gets the unchanged find text.